The time-stretch filter does nothing yet: adding it leaves the voice's audio untouched. It should play the voice's sample at a speed independent of its pitch, for instance locked to the host tempo. That way loops stay in time without being transposed.

Today FilterTimestretch only declares its scratch size, kTimestretchScratchBytes. It relies on the base Filter's init and render, which only keep the parameter block at rest, so the voice's audio passes through unchanged. The header comment says so, and that note goes away once the filter works. The voice side is now being prepared. Voice becomes a PhaseVocInput and gains installTimeStretcher, which returns a PhaseVocShared pointer. It also gets timeStretcher, stretchedFrames, stretchedPending and stretching fields.

So the filter's job is to build a phase vocoder inside its memory-buffer scratch at init and hand it to the voice. It does not process audio itself. I'll override init and render, and keep the per-voice data in a private TimestretchState laid over FilterState. A private update helper recomputes the stretch from the parameters, at init and on each render, so tempo and parameter changes take effect.

Edge cases: the voice's scratch memory may be smaller than the bytes asked for, and getMemoryBuffer returns nullptr then. In that case the filter should probably leave the audio alone. The sample's end also matters, since phaseVocInput zeroes past it and reports the shorter count.

Tests should check three things. Playback duration should change with speed while pitch holds. Behaviour should be sane when no buffer is available. A note should end cleanly when the sample runs out.